The program's window state is spread across scattered globals. The caption window handle and the control panel handle sit directly on the app state. Caption motion, the caption renderers, the panel's readiness flag and the play button's "ever toggled" flag each live in a separate file-level global. That makes it hard to see what belongs to the caption and what belongs to the panel, and hard for tests and benchmarks to reach or reset that state. The wanted outcome is that caption state and panel state are each owned in one place and reached through the app state. Program behaviour stays the same.

Today the benchmark file gets its windows from g_app.controlPanel and g_app.captionWindow. It looks up the donation table, the name box and the amount box with GetDlgItem on the panel handle. It shows the panel before running and destroys both windows at the end. Elsewhere, caption motion is a global g_motion and the renderers sit in a file-local g_renderers inside the caption window code. The panel has its own g_panel, and playback keeps g_everToggled in an anonymous namespace. There is no single owner, so tests poke at g_motion directly and cannot easily see or clear the rest.

I am moving caption state behind g_app.caption and panel state behind g_app.panel. Each owns its window handle, and the caption also owns its motion and renderers. The play-button flag moves onto the app state as playbackEverToggled. Keeping one global g_app with sub-objects fits how callers already reach state. It changes access paths only and leaves behaviour alone. Because these are accessed through the -> operator, probably pointers to objects defined in caption/Caption.h and panel/ControlPanel.h, every user has to include those headers. This benchmark file needs both. One edge case needs a look: code that null-checks the handle now dereferences g_app.caption or g_app.panel first. So those objects have to exist for the whole run, at least before CreateMainWindows and until teardown. The test fixture also sets the handles back to nullptr after destroying.

In this file the change is mechanical. Each panel-handle lookup becomes g_app.panel->window, the show call and both DestroyWindow calls switch over, and the two includes are added. The window tests, playback, the caption window procedure and startup all need the same renaming. The existing window tests, covering play/pause visibility, hotkeys and closing the panel, should keep passing unchanged apart from the access paths. The benchmarks should still create, drive and destroy the windows cleanly.